A couple of lines in the sequence loader run well past the line-length limit the rest of the codebase keeps to. These are the one-line "too long" rejections in readHeaderedSequence and readLetters. Related long lines in the record pool and a test helper are similar. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In readHeaderedSequence and readLetters, the check that rejects a sequence whose content->length exceeds options.maxLetters sits on a single line. It goes to reject with LoadStatus::TooLong and passes source, shown, sequence, console and options. That line is longer than its neighbours and probably longer than the formatter's column limit. I want to wrap only the body of that if in braces on its own line. The neighbouring ReadFailed check stays on one line, so it is probably short enough as it is. Shortening argument names or adding a helper would also shorten the line, but either would change more than layout. Braces keep the condition, the strict greater-than comparison and the arguments exactly as they are.

The same cleanup touches a few other places. These are the loadSequence call in RecordPool::loadRecord, the wait predicate in RecordPool::nextRecord, and the record-name building in the multi-record test helper, where I pull the name into a local. None of these should change behaviour, so no new test is needed. The existing loader tests, including the TooLong path right at and just over maxLetters, should pass unchanged.